In the main window, four commands do nothing yet. These are saving the report to a text file, loading one back, copying the selected rows to the clipboard, and the About... button. They only exist as empty stubs. Users expect them to work. Saving should write the listed rows to the chosen file. Loading should replace the list and show where the data came from. Copy should put the selected rows on the clipboard. About should show the About box modally.

Right now the bodies of SaveToTextFile, LoadFromTextFile, CopyItem1Click and sBitBtn5Click in TForm1 are empty. The comment above them says they wait for their own windows and files. Those now exist: a report file format and its reading and writing, clipboard text, and a TAboutBox that is created hidden at start-up and reachable through AboutBox(). So the form only needs to wire them up. Save turns listView_.Rows() into report text and writes it to save1_'s file name. Copy takes the selected indexes and builds clipboard text from the rows and that selection. If nothing is selected it returns early so the clipboard keeps its contents. About looks up AboutBox() and calls ShowModal only when a box exists, because it is null before one is made.

Load is the one with real ordering risk. If I clear the list first and the read then throws, the user loses their data. So I read the whole file into a vector first, and only then clear, append and update the status bar with DataSourceText for the opened name. A failed read then leaves the list and the status untouched. Tests should cover four things. A round trip of save then load gives the same rows. An unreadable file changes neither the list nor the status text. Copy with no selection does not change the clipboard. About with no box does nothing.